The JSON path lookup helper, which returns the member at a chain of keys or null when one is missing, is defined privately in this app test file. Other tests need the same lookup. I want one shared copy so tests stop duplicating it.

Today this file defines its own At. It walks the given keys with json::MemberOf, returns an empty json::Value as soon as a key is missing, and otherwise returns a copy of the member it finds. Its callers here rely on that: a missing path reads as null rather than failing. Other tests, probably ones checking committed history or catalogs from the fake connector, want the same lookup. Copying it into each file would let the copies drift apart, so it belongs in the shared testing namespace next to Catalog, Compiler and Text.

Here I delete the local definition and add a using-declaration for testing::At. The shared version needs the same signature and behaviour (a key list, null on a miss, a value returned by copy) so every call site compiles and behaves as before. I still need to check whether includes used only by the old helper can go. The existing tests passing unchanged is the check that the behaviour carried over.